Case conditions are read carelessly today. If Maxstp, Interval, Dlayer or Damp is missing, or is stored with the wrong type, the run probably goes on with a default of 0 and gives no warning. A case that writes "Damp = 2.0" likely runs undamped, with nothing to show it. A missing condition or one of the wrong type should stop the run before its first step, naming the condition and saying why. A whole number written with a decimal point should be read as that integer. The stray "file id 100" debug lines should also go from the console.

At the moment `run` reads Maxstp, Interval, Dlayer and Damp through `CG_NELTO_READ_INTEGER_F` into locals that start at 0, and it never looks at `ier`. Damp goes through `damp_value`, which also starts at 0. When the key is absent, or the host library stores the value as a real because the case says "Damp = 2.0", the read fails and the local probably keeps its 0. The only check that follows is `interval == 0`. So a missing Dlayer or a real-typed Damp silently gives a run with no sponge layer, and the records look plausible. The fault-segment path also prints debug lines: "file id 100", a bare status and "file 100 0", keyed to a `fault_file_unit` constant of 100. They sit between the InputManner echo and "Reading Fault Conditions".

I plan to put each read behind a small helper. `read_integer_condition(key, meaning)` tries the integer read. If that fails, it tries the real read and accepts the value only if it is finite, whole and inside the `int` range. A fraction gets a "has the wrong type" refusal that quotes the value, printed with `max_digits10` so that 3.5 shows as 3.5. Any other failure is refused with the host library's reason, or "cannot be read" when the reason is empty. `read_real_condition` does the same for the fault parameters and also refuses values that are not finite. Both stop the run through `stop_run` with a message of the form `Condition "Key" <problem>: <meaning>`, so the user sees which key failed and what it should hold.

Another option is to read every value as a real and round it. I reject that because it would quietly accept "Maxstp = 3.5". Adding a check on `ier` at each call site is also possible, but the message would then be repeated four times here and again for eighteen fault keys. The helper keeps the wording in one place. I remove the file-unit debug output together with its constant, because nothing uses the unit except that echo.

There are a few edge cases. A real above `INT_MAX`, and NaN or infinity, must not reach `static_cast<int>`, since that conversion is undefined behaviour. The range and finiteness checks run first for that reason. A value of -0.0 passes as 0, which is fine. Interval of 0 is still refused by the existing check after the read.

This breaks the existing tests, because their condition blocks never set Dlayer or Damp. They only passed because of the silent defaults. `RelativeFileWarningAndEcho` and `ParameterWarningEndsEcho` now need "Dlayer = 2\nDamp = 0\n". The echo test loses the three debug lines, so its indices shift down by three and the minimum line count drops from 10 to 7. I will add a comment saying those lines are gone on purpose. The error messages themselves are pinned in the bad-input table.

The new test should show that the real form changes nothing. It runs the same basin case three times, built from `fault_conditions()` with its Dlayer/Damp pair replaced each time. The first run uses integers (Dlayer 3, Damp 2, Maxstp 25, Interval 10), the second uses the ".0" forms, and the third keeps the integers but sets Damp to 0. With Maxstp 25 and Interval 10 there are three record times. The real run must match the integer run exactly, in record times and in the SElevation of record 3. It must also differ from the undamped run, so that the test would fail if Damp = 2.0 were still read as 0.